The chart entries on stock rows do nothing today: OpenChart is empty and CanOpenChart always returns FALSE, so they stay disabled. Users want the history and intraday charts to open from a stock row, with the same enablement as the matching chart command in the application menu.

At present the stock-row actions treat charts as not yet available. OpenChart ignores its arguments, and CanOpenChart reports FALSE for every kind. Now that a charts layer exists, the actions should pass the call through to the app's OpenChart. Enablement should depend on two things: whether a chart maker is registered, and whether the menu command of the same kind is enabled. That check goes through IsCommandEnabled and needs the chart command IDs. So I am defining them in this header next to the other ID_APP values, using 33190 and 33192 for US history and intraday, 33300 and 33301 for KSE, and 33614 for market 1.

The rule maps CHART_KIND_INTRADAY to the US intraday command and every other kind to US history. Probably the KSE IDs matter for other callers. The market code arrives as a long and gets narrowed to int. I still need to check how the app's OpenChart handles a null app and an unknown kind. A test should show that CanOpenChart is FALSE when no maker is registered, or when the menu command of that kind is disabled, and TRUE otherwise.